When --usb or --serial names a device, the command-line run checks that the path exists on disk before going on. Emulated readers have no device node, so the run stops with "no such device" even though the reader is there. The existence check needs to be replaceable so emulated devices pass.

Today missingDevice walks inv.usbPath and inv.serialPath and calls QFileInfo::exists on each non-empty path. When the first missing one is found and the run is not in watch mode, run reports "mv4700: no such device:" and returns kNoReader. That is right for real hidraw and tty nodes. It is wrong for simulated devices, whose paths point at nothing in the filesystem, so a scripted run or test against the simulator that names one outside watch mode fails before it reaches the reader.

Devices already holds the swappable hooks, such as useOnlyUsbPath and useOnlySerialPath. So I'll add a deviceExists hook there whose default is QFileInfo::exists, and pass Devices into missingDevice. Real behaviour stays the same unless a caller overrides the hook. The header has to include QFileInfo for the default. The simulator's setup probably needs to set a hook that recognises its own paths; that wiring still needs a look. A test should check two cases. With the hook overridden to say true, a nonexistent path does not stop the run. With the default hook, a bogus path still gets the no-such-device note and kNoReader.